The transfer feedback on the status item draws every picture of its icon from the Verandel logo, but the shell builds it without first confirming the logo can be found. I want launch to resolve the logo once and log where it came from, so a missing logo shows up in the log.

Today buildInterface checks that the tray's application icon renders, via StatusTray::rendersVisibly. It then creates the StatusItemTransferFeedbackController from m_tray, m_icons and m_clock. Nothing checks the logo asset that the feedback renderer draws from. If that asset fails to resolve, every transfer picture is probably wrong, and nothing at launch records why. I'll call the logo asset's availability check right before the feedback controller is built. I'll pass it *m_icons and the assembler's logger factory so the resource lookup logs through ModuleResourcesBundle. A comment will tie the check to the feedback.

The test should pin right after launch, before driving transfer steps, that the message "Resolved via Qt resources at :/icons/verandel-logo.svg" at Info level appears exactly once. A count of one also catches the case where the renderer itself resolves the logo again. Whether later draws reuse the first lookup or log again still needs a look in the renderer.